A window load gets only a clock from the caller, so its cache step has no view of how much memory is free or how large the chain the app already holds in memory is. A large window can then be read back on top of a chain that is still held. Give the load, from the app's entry point down to the cache step, the memory picture and a way to let go of the held chain. Tests should be able to supply every part of it.

Today load_window takes a single UtcClock, system_utc_seconds by default, and passes it straight to load_through_cache. There it is used only to work out the Eastern "yesterday" that bounds which days may be fetched. Nothing in that call chain can see free memory or the chain the app already holds, so the read-back of cached days into a vector of snapshots runs without any idea of its cost. From the test side, the load should now send a progress message before the read-back that carries a reading file count and a released_chain flag. It should also be able to call a release hook tagged with a load number.

I replace the clock parameter with one LoadSystem bundle that holds now_utc_seconds, available_memory, and held, which has bytes and release. Adding three more loose defaulted parameters would make every caller and test churn each time a need is added. A default-constructed LoadSystem keeps load_window's signature backward-compatible, and that default probably has to wire in the real clock and OS memory query, which still needs a look. The header comment moves to say that progress and system's clock, memory and loaded chain all go through to load_through_cache, and that the cancel flag still stops the vendor source. The include ordering for settings.h gets fixed along the way.

load_window itself stays a thin pass-through. Tests should pin down three things. The read-back message should go out even for a fully cached window. A stubbed held chain should be released when memory is short. The clock read through the bundle should still bound the missing days.